When a train data file with more than one hard link is saved, the write has to happen in place so every link sees the new bytes. Today that probably fails when the file's old contents do not fit in the memory the process has left. Such saves should still succeed: the file stays in place, the other link shows the new data, and a safety copy of the old bytes sits beside it.

saveTrainDataFile already writes hard-linked files in place; the neighbouring fault case checks that both b.dat and the original keep the same inode after a save. I infer that the in-place path keeps the old bytes in memory so it can restore them if writing fails. With a large file and a limited address space that buffer cannot be allocated, so the save probably gives up. Instead of failing, or breaking the link by replacing the file, I want the old bytes stored in a file next to the target, named big.dat.orz for a target called big.dat. That keeps the ability to recover while using little memory. The save path and its cleanup need to be looked at so the copy is created and handled on both the success and the error route.

The test builds a 40 MiB file owned by nobody and hard-links it as big2.dat. In a child process running as nobody, it caps the address space at 24 MiB and saves. It then requires FileStatus::Ok, requires big2.dat to hold the new bytes, and requires the directory listing, hidden files included, to be exactly big.dat, big.dat.orz and big2.dat.